The hvxcli get/set field tests carry their own copy of the CLI test scaffolding: a temporary app in batch mode with backups kept in the test directory, a wrapper that runs the CLI and keeps its status, stdout and stderr, and a helper that reads a file's raw bytes. Other CLI test suites need the same setup. Each suite should share one definition and keep only its own helpers, so that the setup cannot drift between suites.

Today the HvxCliFelder fixture derives straight from the gtest Test class. Its constructor switches m_app.ui() to batch mode and points m_app.app().m_strBackupDir at m_app.dir(). Its run() calls test::RunCli, copies the output into m_out and m_err, and returns the status. A static bytesOf() reads a file, or returns an empty array if it cannot open it. It also owns the TestApp m_app. None of this is specific to field get and set. Only neu(), parametersatz() and the helper that collects assignments belong to this suite. So I want the fixture to inherit from a shared CLI test base that holds the app, the captured output and run(), and to include that one support header in place of CliRun and TestApp.

The base has to expose m_app, m_out, m_err and run() as protected members under the same names, so neu() and the tests compile unchanged. Because the base constructor runs first, batch mode and the backup directory are still set before any command runs. I still need to check whether tests in this file call bytesOf. If they do, the base must provide it with the same empty-on-failure behaviour. The TestApp using-declaration can go. The pin is that every existing test passes unchanged: same exit codes, same captured output, and backups written into the test directory.